The camera unit tests repeat themselves. Each test file declares its own string-list alias, and several keep private copies of the fixed ISO and aperture fallback lists or of small helpers. The generic camera tests are a long run of near-identical one-off tests, and some of them check the fallback lists against the production code's own list accessors, which proves nothing. I want the common test data and helpers defined once and shared by all camera tests. I want the generic camera tests grouped into table-driven cases so each behaviour reads as a set of inputs and expected results. Coverage must not drop.

The generic camera tests currently spend one test on each situation. Focus mode has three: the normal Automatic/Manual translation, the "Undefined" failure, and the widget with no value. ISO has two, iris has one that walks through three states, and shutter speed has two. White balance and the set operations each repeat the same arrange-act-assert block with different inputs. The ISO and shutter fallbacks are checked partly against AbstructCamera::FixedIsoList() and FixedShutterList(). That only shows the code agrees with itself. The remaining checks are spot probes of size, front and back.

Other camera test files already carry the same material. The Nikon file has its own kFixedIso and kFixedIris. The Canon file has an inline fixedIris and an InMode helper, and the Sony file has another InMode. Every file declares `using Strings`. I will move all of this into one shared test header that each file includes. The generic file can then compare whole lists against kFixedIso, kFixedIris, kFixedShutter and kFixedShutterNoBulb, which are literal expected data. I will also use the shared PackPoint in the touch-focus loop in place of the inline cast chain.

For the generic tests I will fold each family into a local Case struct and loop over it, rather than keep separate tests or build a parameterised fixture. A local struct keeps each table next to its assertions, and the existing TouchFocus test already works this way. A nullptr value marks the fault cases: NoValue for focus mode and Typeless for ISO and iris. Every focus case now also checks that p.iso stays "stale", where before only the first did. The shutter table covers the odd choice list ("bULb", "0/0") in modes "M", "A" and "m", the two-choice list in "M", and the single-choice fallback in "M" and "A". The value is always "1/250". White balance becomes a loop over the three-choice and one-choice lists, with the value set to each list's last entry.

Faults need care because simulator state carries over between iterations. In the ISO/iris loop a Typeless fault on one case must not leak into the next, so I call ClearFaults at the top of every iteration. After the focus loop the NoValue fault is still set. The focus-mode set checks that follow need a clean widget, so I clear faults and reset the choices to Manual, Automatic and AF-C first. Those checks still end with the widget holding "AF-C".

I will merge the set test and the refusal test. After the four accepted sets, an ISO set of "123" must return -1 and appear as "iso=123" in the sent list. The ISO value must stay "800", which is the value from the earlier accepted set, not the old "100". The log check becomes stricter: log.Messages() must equal exactly one "Failed to gp_camera_set_single_config" message, not merely contain it. The following white-balance I/O failure then brings the count at level 2 to two.

The tests must still pin down the same behaviours. ISO and iris list two or more choices as given and fall back to the fixed lists otherwise. Focus mode maps Automatic to AF-S and Manual to MF both ways, and "Undefined" fails with both fields empty. Shutter drops "0/0", normalises Bulb and puts it first only in exact "M". White balance never falls back. Failure messages should carry the widget, mode or choice count so a failing row can be found.